When a file cannot be opened, the diagnostic names only the path. It does not say why the open failed, for example that the file does not exist. Users need the reason, in the same Czech wording as the rest of the log, to tell a missing file from other open failures.

Today the "soubor nelze otevřít" message writes the path on the indented "       - " line and then a newline, with no cause. That holds for the warning in the model settings loader and for the fatal variant in the grid rotation lookup. For a missing file the user cannot tell whether the path is wrong, the file is absent, or something else went wrong. I want the open-failure report to append the system's reason in parentheses. The expected form is the path, then " (", the path again, ": soubor nebo adresář neexistuje)". The repeated path is probably there because the reason text already carries its own path, but how that text is produced still needs a look.

The tests have to follow. The ModelSettingsTest missing-file case should pin the exact text. The path goes through cp1250_to_utf8 in both places, so the encoding conversion must apply inside the parenthesised part too. The error count stays at 2, and "Používám default hodnoty" still follows as the second warning. In GridRotationTest the fatal log for chybi.abn should match the same shape using dir.utf8, and the return value should stay at -100. Any other tests that assert this message text probably need the same update.